The program starts as an empty placeholder window with a hard-coded title and size. It never loads the user's saved profile, has no application icon, and a termination signal stops it without a normal shutdown. Startup should bring up the real main frame with the user's settings, and it should close cleanly when it ends or is signalled.

Right now main only names the application and creates a bare QMainWindow, gives it a fixed title and a 950 by 620 size, shows it and returns the result of exec. Nothing reads the settings profile, the embedded resources are never initialized, there is no window icon, and nothing runs after the event loop. I am moving startup and shutdown into an application object with InitInstance and ExitInstance, in the style of MFC. InitInstance can fail, and when it does main returns 1. ExitInstance runs after exec, which is probably where settings get saved through SaveSettings. Because the profile path comes from the organization and application names, both names must be set before anything reads settings. For the same reason, resources have to be initialized before the icon loads from :/icons/snapkeep.svg.

I could stop the loop directly when a signal arrives. Instead, the termination handler calls QApplication::closeAllWindows, so a signal takes the same path as the exit command and the main frame can run its close handling. A test should check that a termination signal still leads to ExitInstance running and the settings being written. It should also check that a failed InitInstance gives exit status 1 without entering the loop. The handler and the frame's close behaviour live in other files, and I still need to look at them.